The shop and club data live in two separate SQLite files that use rollback journals, so readers and writers block one another. The club tables should live in the shop file, which should run in write-ahead-log mode. Connections should need no separate club file, and tests should stop building one.

Right now the cancellation-fault test opens the shop database read-only. Before it adopts that connection, it attaches kq_club.db beside the shop. It has to, because configure refuses a connection where kq_club is not attached, and it sets rollback journals on both "main" and "kq_club". With the club tables moving into the shop file, and the shop switched to WAL (one commit covering both), there will probably be no kq_club.db to attach. Attaching is also no longer the caller's job: the backend's own attach helper goes away, and the adopt test now passes a bare connection.

So in this test I drop the ATTACH and its assertion, and adopt the read-only connection as it is. The test should still show that a file which cannot be written is logged and left unchanged. That now happens through the single shop file. I still need to check whether the test's later assertions touch the club file by path. I also need to check how configure's switch to WAL behaves on a read-only handle, since that could fail before the write ever does.